Every search (customers, invoices, products) repeats the same boilerplate: a Matcher subclass whose constructor only forwards its layout and criteria table, and identical copies of the criteria-panel instructions and the "Ricerca schede in corso. Attendere..." text. I want each written once and shared, so the searches cannot drift apart.

Today this header declares a Matcher class that derives from CriteriaMatcher. Its only constructor, in the matching source file, passes CustomerRecord::layout(), kCriteria and the typed texts to the base. The invoice and product searches do exactly the same with their own layout and table. Each search also defines its own criteriaInstructions() and waitText(), and their bodies are identical word for word. These belong next to CriteriaMatcher in the shared search-criteria header, since that already holds the rule every search shares.

Each search's only differences are its layout function and its criteria() function, so a class template parameterised on those two function pointers fits. Matcher then becomes an alias, and callers that build Matcher(typed), or use the default empty span, keep compiling. One edge case: criteria() returns a span of Criterion, so the template's parameter type has to match that signature for &criteria to be accepted. The shared texts get names that do not collide with the remaining per-search ones. Because the wait text becomes searchWaitText(), every caller of CustomerSearch::waitText still needs updating. A test should check that the alias matches exactly the records the old class matched, and that both shared strings are unchanged.